The editor needs a picture of each text area's file so that users can see what the controller will show. Today the only way to get rich-text output is to render every page of the document. A preview needs just the first page, so a long file wastes time drawing pages nobody looks at. What is wanted is a way to get only the opening page of a rich-text, plain-text or single-line document in any layout mode. If nothing is drawn, it should give a blank page. If the document runs out of its time budget, it should give the NIL page the controller would receive.

At the moment renderRichTextPages checks the size, sets the text width, lays the document out, and dispatches to renderPaged, renderContinuous or renderSingleLine. Each of these loops over every page it works out: tops.size() for paged, the page count from document height for continuous, and the slice count for single line. Each page is handed to the page callback. An Overtime exception is caught, reportOvertime is called and the function returns nullopt. A preview only keeps the first image, but it would still pay for rasterising and copying every later page, and on a long document it could even run past the time budget just from that waste.

I want a page cap that is passed down into the three renderers. Each loop gets an extra condition that the page index is below the cap. For paged mode this is a plain size_t comparison. For the other two the index is int64_t, so I cast it to uint64_t before comparing with the size_t cap to avoid signed/unsigned trouble. The work that runs before the loop is left as it is: layout, computing tops or widths, and calling pageLimit with the full count. That way pageLimit still reports the true number of pages, and the return value presumably still means the same thing. I move the shared body into an anonymous-namespace render that takes the cap. The public renderRichTextPages stays a thin wrapper that passes SIZE_MAX, so existing callers behave exactly as before. That needs cstdint for the fixed-width types and the macro.

I could have made the page callback signal "stop", or thrown from it once the first page arrived. That would change the callback's type for every caller, or misuse exceptions for normal flow. A count parameter inside the file keeps the public signature untouched and leaves the loop exits explicit.

The new firstRichTextPage captures the image through a lambda with the cap set to 1 and pageLimit left empty. If render returns nullopt because time ran out, the preview should match what the controller would get. So I build a fresh RichTextDocument, apply setNilDocument, reset the captured image and render that document the same way. The reset matters, because a partial page might have been captured before the overtime, and I don't want a half-drawn page to leak into the NIL fallback. Whatever comes out, if the image is still null I return newPagePicture(width, height). That is the blank black page the header promises, and it also covers the early return of 0 for non-positive sizes. Callers such as the compiler's preview code already reject bad sizes before they get here, probably.

One edge case: the NIL document gets its own default budget. I should check that a fresh RichTextDocument doesn't start already over time, or the fallback could come back blank. In the continuous and single-line loops the page count can be very large, and the cap now keeps them to a single iteration. That is the real saving for tall or very wide documents.

Tests should check several things. Calling renderRichTextPages with no cap still emits every page and reports the same pageLimit. firstRichTextPage should produce an image equal to the first page from the full render in each of the three modes. A zero or empty document should give a black page of the requested size. A document whose budget has already expired should give the NIL rendering rather than an empty image.